The piece-digest code and its neighbours guard shared state with plain standard mutexes, and nothing ties each field to the lock that protects it. A missing lock around a shared field, or a helper called without its lock held, compiles without complaint and only shows up as an intermittent race. I want the locking rules in this code written down so that a clang build with thread-safety warnings checks them. The rules themselves, including the timeout and stop behaviour of waiting for a digest, should stay as they are. Locking mistakes would then fail the build instead of surfacing in production.

Today TReferenceDigests protects `entries_`, `next_` and `stop_` with `mutex_` through `std::lock_guard` and `std::unique_lock`. `WaitFor` and `WaitUntilDone` use the predicate forms of `wait_for` and `wait`, with lambdas that read `entry.done` and `stop_`. The project is moving to an annotated mutex wrapper from `base/mutex.h` so that clang's analysis can check guarded fields. The server, work pool and upload store are being converted the same way, so this file has to follow. Once the wrapper is in place, the raw standard lock types and the predicate lambdas get in the way: the analysis cannot see that a lambda body runs with the lock held, so it would flag reads of guarded fields inside it.

So I swap every lock for the scoped wrapper and turn each predicate wait into an explicit loop on the native lock. `WaitUntilDone` becomes a loop that waits while the entry is not done and `stop_` is not set. `WaitFor` needs more care, because calling `wait_for` repeatedly in a loop would restart the timeout after every spurious or unrelated wakeup. `Work` calls `notify_all` for every finished piece, so such wakeups are common. I compute a deadline from `steady_clock` once, before taking the lock, and loop on `wait_until`. On a timeout I check `entry.done` again, which matches the old predicate form: if the digest landed just as time ran out, it still counts as ready. The failure rethrow and the digest copy stay unchanged.

The constructor resizes `entries_` before any helper thread exists, so no race is possible there. Still, if `entries_` is marked as guarded, which the header probably needs to say, the analysis will complain about an unlocked write. I take the lock in a short scope around the resize; it is uncontended and cheap. The work pool constructor instead holds its lock for its whole body, while it starts its threads. The header for this class still needs a look to add the guard annotations, and it may need to lose its `<mutex>` include.

Tests should pin down the behaviour that must not move. `WaitFor` returns false once the timeout passes on a piece that is not done, returns true with the right digest once it is done, and rethrows a stored failure. `WaitUntilDone` returns `kStopped` after `Stop` and `kFailed` for a failed piece. The build should also run with the thread-safety warnings enabled and treated as errors.